The preview route has three problems.

- If the compiler under wine hangs, the whole program hangs with it.
- If the compiler fails, Testgui.exe is launched anyway, and the user gets no word about what went wrong.
- Testgui.bas and Testgui.png are written by deleting the old file and writing a new one. If a link stands at that name, the write lands in whatever file the link points to. A folder that accepts no new file is also reported badly.

The wanted behaviour: the compiler wait has an upper limit. A failed or killed compile is stated plainly on screen and nothing is started. The program's own files replace the name itself, and write failures say whether the name or the folder refused.

Today CompileAndStart calls RunAndWait with discarded output and only asks whether wine started at all. It then always sleeps 100 ms and calls StartDetached on Testgui.exe. If the compiler exits with an error or dies on a signal, the route still tries to run an executable that the route itself just deleted, and the user never learns why. If the compiler never exits, RunAndWait never returns and the interface freezes.

Writing is the second weak spot. WriteSource and DrawAndShow both do DeleteIfThere followed by a plain write, either WriteFileBytes or WritePng. If the name holds a link, the write follows it. A failure from WritePng is turned into a generic permission-denied error that says nothing about the folder.

For the compiler, I want RunAndWait to report how the program ended, not just whether it started. It should take a time limit, which I set at 60 seconds in kCompileLimit, and return a ProgramEnd with started, timedOut, status and a Succeeded() check. Not starting stays the existing file-not-found BasicError, because that really is a broken setup. A compile that runs but fails is not an error-trap case. The user should see a notice and carry on, so the route shows a notice and returns without starting anything.

The notice code currently lives privately in the code view route as its row-46 grey-on-black PrintAt plus a pause. Rather than copy it, I move it into a shared ShowRouteNotice and have both routes call it. This signature change to RunAndWait also touches the editor loop in the code view route, which now reads .started.

The failure text needs care. A timed-out compile has been killed by us, so its status would read as a signal; timedOut therefore has to be checked first. After that, if WIFSIGNALED holds, WTERMSIG gives the signal number, and otherwise WEXITSTATUS gives the exit status. I make CompilerFailureText a public function so the three wordings can be tested directly without running wine. The sentence begins with a space, matching the other row-46 texts.

For the files, I use ReplaceOwnFile instead of deleting and then writing. It writes the new content beside the target and swaps it in over the name, so a link at the name is replaced rather than followed. Its errors are FileError values that separate two cases. A name that cannot be replaced, such as a directory, gives permission denied. A folder that refuses new files gives "Cannot write in the folder …". For the picture I now encode to bytes with EncodePng and hand those to ReplaceOwnFile. When there is no picture at all, the old file is still just deleted.

Tests should pin down the following:
- Each of the three compiler-failure wordings.
- That a failed compile shows the notice and starts nothing.
- That a link planted at Testgui.bas leaves the file it pointed to untouched.
- That a read-only current folder produces the folder message on row 46 rather than being treated as some other program holding the file.
- That no temporary files are left behind on either kind of failure.